The energy-behaviour tests check the methods one by one. Each method has its own test, and the expected outcome (energy bounded, rising or falling) is written inside that test. Nothing ties these checks to the registry of methods. A newly registered method, such as backward Euler, can ship with no energy check at all. I want every registered method classified by the same rule the study uses, against what its expectation says. I also want backward Euler covered: it should lose energy on every step while its Newton solve converges to round-off, so that the damping belongs to the method and not to a sloppy solver.

Today `record(Method)` builds its own `MethodRun` locally. It steps it 10 000 times at 0.02 s, collects the energy and then discards the run. The existing tests each choose one method and assert a specific shape, for example explicit Euler rising monotonically to more than +800 %. Because the expected class lives only in each test body, a method added to the registry gets no energy check unless someone remembers to write one. The order test is moving to read orders from the shared expectations header. I want energy to come from the same place, so one table states what each method should do.

I add one loop over `allMethods()`. For each method it looks up `expectationFor(m)` and asserts the result is not null, so a method without an expectation fails loudly. It then classifies the record using the study's rule. The quarters used are the first and the last. The shift is the difference of their means. The record counts as bounded when the absolute shift is at most half the wider of the two band widths; otherwise it is Up or Down by the sign of the shift. Comparing the enum values cast to int keeps the failure message readable, and I print the shift and both widths next to it. I keep the rule identical to the study's so the test and the demonstration cannot disagree about a method's class.

Backward Euler needs more than a class. Its loss could come from an implicit solve that stops early rather than from the method itself. To examine the solver after the run, `record` has to step a run the caller can keep. I give it an optional `MethodRun*`: when supplied it is used, otherwise a local run. This keeps the existing calls unchanged. `record` still builds the local run even when one is passed in. That is slightly wasteful but harmless, since the caller constructs its run from the same start and step.

The implicit test asserts a strict per-step decrease starting from the initial energy, and a final relative energy below -0.5. The comment records a measured -78 %. It also checks that `newtonResidual()` is below 16 ulps of pi, since the terms are about 3 rad, and that `newtonIterations()` is positive, so a solver that never ran cannot pass. `methodNamed("implicit-euler")` has to exist, and the run has to expose those counters. I also add `<limits>` for the epsilon.